Levels that contain the lightning emitter item do not get a working object for it today. Such emitters should be created as model objects and throw lightning bolts, so those levels look and play as intended. A bolt whose two ends coincide must not break.

This file keeps a private getLevel helper in its anonymous namespace. It dynamic_casts the ObjectWorld to world::World and throws a logic_error saying "a pickup needs a level world" when the cast fails. The lightning emitter I am adding probably needs the same access to the concrete level. Copying the helper into a second file would leave two versions to drift apart, so I am moving it into a shared levelobjecthelpers.h that this file includes. Its pickup-specific message should probably become generic there, and I still need to check that no other file here relies on the local copy. I register the emitter in the factory table as a ModelFactory entry, next to the other emitters.

An emitter can aim a bolt at its own position. In createBolt the displacement then comes out as zero, and there is no direction to push the midpoints off. So when start equals end, createBolt should fill every point with start and return without drawing random numbers. One test should pin this: every point equals the start and the random draw count is zero. The factory test also needs a case listing LightningEmitter as a Model kind.